The colour wheel window stays silent until its Devices menu exists, so slider paints before then send nothing. Every paint should send the whole frame to universe zero from the first paint, so the lights follow the window from the moment it opens.

Today the Output test builds a bare CWheelDlg with a RecordingSender, an empty NodeTable and no local addresses. It repaints SliderRed and expects nothing to be sent, because the Devices menu does not exist yet. That silent phase is the behaviour I am dropping. Once the dialog sends from its first paint, that block contradicts the wanted outcome. So I delete it rather than invert it, since the Rig-based part of the test already requires at least four sends from showing the window. I also shorten the test name so it no longer claims that nothing else sends.

Related lab tests lean on the old setup with a second node, so the LabWindow test probably also needs to drop to a single node. It should still pin down the single poll seen, that the broadcast frame stays zero after a slider change, and that DMX comes from the controller address. Whether other tests assume the silent phase still needs a look.